The source is formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Some short functions sit on a single line and others do not. Some switch statements indent their case labels and others do not. This makes reviews noisy, because unrelated rewrapping shows up next to real edits.

I want one consistent formatting style applied across the code and tests, including the update-job builder. The rules are: a single line width, function bodies always on their own lines, and case labels indented inside their switch. No behaviour may change.

Right now the update-job builder mixes layouts. Flag is written as a one-line function body. The Title element call wraps its argument across three lines, even though it would fit in two. The Add_Operation calls for the firmware image and the two configuration banks break after the third initializer. The Compile_XML_Parameter signature splits its parameters early. The related files show the opposite problem too. Some Error constructions, fprintf calls and ternaries run longer than the width the rest of the code keeps to. The Quoted switch also puts each case and its statement on one line, with the labels flush against the switch.

The cause is that nothing enforces a single style. Each file carries whatever its author wrapped by hand. I could tidy only the worst spots in this file, but that would leave the others drifting and the next edit would reintroduce the noise. The better approach is to settle the style once and reformat every affected file in one go. The rules are: one column limit, no short functions collapsed onto a single line, and case labels indented with their bodies on separate lines. Some lines will then get narrower and others wider. That is expected, because the old wrapping followed no common width.

The main constraint is that this must be purely whitespace and line breaks. No token, literal or argument order can change. For Build_Update_Job in particular, the Operation entries must keep their order and values. That covers the file paths from Native_File and QDir::toNativeSeparators, the addresses 0x8000, 0x68000 and 0x58000, and the go_to_app_after flags: !o.configuration for firmware, false for Bank1 and true for Bank2. String literals such as the Title suffix must stay whole rather than split. The Quoted switch must keep its default branch as the last one, without adding a break that alters meaning. The test files get the same treatment, so their script bodies and expected messages must stay byte-for-byte identical.

The existing tests should pass untouched, and that is the main evidence the change is cosmetic. A useful extra check would compare the bytes Build_Update_Job produces for firmware-only, configuration-only and combined jobs before and after the reformat. A formatting check in the build would also be worth considering, so that style drift is caught rather than cleaned up again later. Whether the build already has one still needs a look.